Today every command that changes the catalogue must remember to set the global CatalogueModified flag by hand. This covers tidying, deleting in the viewer, property edits, region lookup, track apply and import. Any place that forgets means a change is lost at exit, and the flag can also drift from what the catalogue really holds. Whether the catalogue needs saving should come from the catalogue itself. It should be right for every change without callers having to track it.

In the tidy code I set CatalogueModified = true myself. I do it before DeletePhotoRows for a folder that is gone, and after it for each file whose size lookup fails. In RunTidy I save the flag's value before TidyCatalogue and put it back once RebuildCatalogue returns Done. That is a workaround: the plain walk raises the flag, and the rebuild that writes the file should leave nothing unsaved that wasn't unsaved before. This is the same hand bookkeeping that many callers repeat, and any path that misses it loses work. The shutdown sequence and the command-line tidy can now ask the library, through Modified(), so the deleting calls should mark the library themselves. I am assuming DeletePhotoRows does this. That needs a check, and so does whether a successful rebuild really clears the modified state; if it does not, removing the restore turns a plain rebuild into "needs saving".

With that in place, every manual flag write and the save-and-restore in RunTidy go away. Tests should check that a tidy which removes a missing file leaves the library modified. They should also check that a thorough tidy ending in Rebuilt does not wrongly report unsaved changes.